A model can name a user function library by an absolute path today, and that file gets loaded from wherever it is. The wanted behaviour is that only a bare file name is accepted. It is looked for in the model's, working and program directories. A name that includes a directory should be refused with a clear message.

Today FindUserDllFile handles a name starting with '/' separately. It tries that path as it stands, and the path with ".so" when it has no extension. Only a name without a leading slash is looked up in UserDllDirectories. The registry comment says the point is never to load a file that merely happens to share a name. An absolute path still lets a model, or an experiment saved with it, pull a library from anywhere, and "Initialize" runs on that library at the next run. I'd rather refuse such names outright than narrow the allowed directories. That keeps the rule simple: bare name, three fixed directories.

A name counts as bare when it is non-empty, holds no '/', and is neither "." nor "..". For any other name, FindUserDllFile returns none. LoadUserDll gives a distinct error that lists the directories it searches. The "not found" message now always names those directories too. The header comments in this file need to say this. The tests should set the model directory to where the test libraries are built and pass bare names. The "no library" case then expects the directory list in its message.